When the diffuse transfer between reflector patches is solved, a caller cannot tell whether every traced side's direction integral converged or whether one stopped at its ray limit. Such results can be under-resolved and still pass as fine. The solution should report whether all traced sides reached their targets.

Today each traced row comes back as a PatchLight with error, unresolved and rays. DiffuseTransfer::row adds each traced row's rays into rays_, and solve copies that total into the Solution along with tracedSides. Nothing records whether a side's integral finished because it met its target or because it hit its ray cap. The tracer probably knows which case it was, so I give PatchLight a reached flag that defaults to true. The tracer still needs a look, since it has to clear the flag when it stops at its limit.

In row, I fold each traced row's flag into a member reached_ with a logical AND, the same way rays accumulate. Rows served from cache do not fold in again. solve then copies reached_ into Solution::reached. A single sticky flag fits because one unconverged side taints the whole solve. It also avoids exposing per-row detail the caller does not need. A test should cap rays low on one side and expect reached to be false. With generous limits it should be true. The flag should also stay false across later solves that reuse the cached rows.